A sub-select nested two or more levels deep cannot name columns of the outermost query. For example, a scalar sub-select inside a sub-select inside a SELECT cannot refer to t.a or t.k of the top-level query, and an UPDATE whose sub-select nests another sub-select cannot refer to the row being changed. Today such a sub-select only sees the query directly around it. It should see every enclosing query, the nearest one first, whether it appears in the select list, in WHERE, in EXISTS or in IN. Correlated nesting like this is standard SQL and users write it routinely.

Right now TKDXExprNodeSubquery::BindToOperator keeps only Node as FOuterNode and ignores both OuterNode and OuterCursor. CanEvaluateIn ignores OuterNode and OuterCursor too, and asks PlansAloneWith(Node), which plans the SELECT with that single node as its outer node and no cursor. So a sub-select inside another sub-select only sees the middle query's operator node. A reference to the outermost query's t.a cannot be resolved. CanEvaluateIn then says the expression cannot be evaluated there, or binding leaves the column unreachable.

The interface already passes what is needed, since both calls receive OuterNode and OuterCursor from whatever encloses the current query. What is missing is a way to present Node and OuterNode together as one outer scope. I'll add TKDXEnclosingScope, which wraps Node with OuterNode behind it so the nearest query wins on name lookup. It gets handed to the planner wherever a TKDXAO* is expected. Another option is to teach the planner about a chain of outer nodes, but that would touch WithPlannedTree and everything below it. A composing node keeps the change inside this class.

In BindToOperator, FScope owns the scope and FOuterNode points at it. When only one of Node and OuterNode is given, FOuterNode falls back to that one. FScope is reset at the start of every bind, so a rebind never leaves FOuterNode pointing at a stale scope. When OuterCursor is given, I bind it through BindToCursor so the enclosing row buffer is current. In CanEvaluateIn, the uncorrelated case still returns true at once. When both Node and OuterNode are given, the correlated case builds a temporary scope on the stack and plans with it and OuterCursor. PlansAloneWith therefore gains a cursor parameter, and the constructor passes nullptr for both arguments. That keeps FCorrelated meaning "does not plan with no enclosing query at all."

I still need to check how the caller supplies OuterNode and OuterCursor at each nesting level, so that the chain keeps growing at three levels deep. I also need to check that TKDXEnclosingScope's column lookup reaches the outer cursor's buffer correctly. The header needs a forward declaration, the new member, and an updated signature for PlansAloneWith. Its comments should say that a sub-select may name columns of any query around it.

Tests should cover a scalar sub-select two levels down that adds the outer t.a to its own column. They should cover a nested EXISTS in WHERE that mixes the outer t.k with the middle query's u.x, and an IN list whose values multiply by the outer t.a. An UPDATE should show that the row being changed is visible two levels down, including rows where the result is NULL.